Captions only get squeezed to fit when they sit in a QLabel. The fallback face is wider than the one the windows were designed for, so other text still overflows. Push button captions and item text that the style draws itself get clipped or run past their box, while label captions shrink neatly. I want the same narrowing for any text we draw, given just the font, the text, the room it has and whether it wraps. The result should be the font unchanged when the text already fits. Label behaviour must stay as it is today.

Today `fitCaption` does everything from the label. It reads `contentsRect()` and clips the width to the part of the label its parent shows, minus 4. It takes text and wrapping from the label. Then it runs the stretch search: it guesses a stretch from the measured width, checks each guess, and settles on the widest stretch from 50 to 99 that fits while the next one up is too wide. If the label's own font already fits, it returns early. Otherwise it calls `setFont` with the narrowed font. The search itself is generic, but it is welded to `QLabel` at both ends: where the inputs come from and where the result goes.

The style now needs that search too. It wants to narrow push button labels in `drawControl` and arbitrary text in `drawItemText`. There it has a painter's font, a string and a rectangle, not a label. So I am pulling the search out into a pure function. It takes a font, the text, a `QSize` room and a wrap flag, and it returns a font. `fitCaption` becomes a thin wrapper that works out the room as before (visible width minus 4, and the contents height) and hands it over. The style's `fittingFont` can then probably strip mnemonic ampersands and call the same function. I could copy the search into the style instead, but then two copies of a subtle search would drift apart. I could also set fonts on every button widget, but that misses text the style draws without a widget of its own.

The function has to be side-effect free. Inside, the `at` lambda currently mutates `font` in place. I will give it a separate `narrowed` copy, so the caller's font is never touched. Where the text already fits, the function returns the input font itself. That lets callers compare with `!=` and skip the work: the wrapper skips `setFont`, and the style skips the painter save and restore. All width comparisons become `room.width()`. The wrapped fit checks `room.height()` where they used `box.height()`. The final clamp to at least stretch 50 stays. With wrapping, the height limit is the caller's room and no longer the label's box. For labels that is the same value, since the wrapper passes `box.height()`.

The header needs `QSize` and `QString` includes and a declaration. Its comment should describe the contract: the font narrowed to the widest stretch from 50 to 99 at which the text fits, with the height kept, and the font itself when the text fits already. The `fitCaption` comment shrinks to say it does the same within the label and the visible part of it. Call sites of `fitCaption` need no change.

Tests should pin down three things. First, `fittedFont` returns a font equal to its input when the text fits. Second, when the text does not fit, the returned stretch lies between 50 and 99 and the text then fits the room, one line or wrapped. Third, label captions narrow exactly as before. Along with the style work, it is also worth checking that tall marked capitals still draw inside their boxes.